The test double that records user-facing messages keeps the text, caption and icon, but it drops the object that a message belongs to. Tests therefore cannot check which window or object a message was raised for. That object should be recorded with each message, so tests can assert it.

RecordingUserInterface registers itself through setUserInterface in its constructor. Its showMessage override ignores the first QObject* argument and only pushes text, caption and icon into the messages deque. The free showMessage helper forwards the owner to userInterface().showMessage, so the owner is already passed in and simply discarded. I want the Message struct to gain an owner pointer that defaults to nullptr. That keeps any existing brace-initialisation with three fields compiling, and showMessage then fills the owner in. I am storing a raw pointer rather than a QPointer. It is only compared by identity in assertions, and tests probably check it while the owner is still alive, though a test that deletes its owner first would be holding a dangling value.

The yes/no methods also take an owner. I am leaving them alone for now. The vector include comes in alongside, probably for upcoming test helpers.

A test should pin down two things: a message raised with a given owner records that same pointer, and one raised with a null owner records nullptr.